Clicks made during a long send are kept and replayed afterwards. A mouse release can land wherever the pointer went next, because the device's shared point gets rewritten, so a button clicked mid-send may never fire. Tests need to reproduce a click followed by the hand moving on.

The SimForm fixture can already inject a system-level press and release through QWindowSystemInterface, a click on a tab, and typed characters. None of these move the pointer with no button held, which is what a hand does right after clicking. Without that, the kept-input bug stays hidden in tests. The bug appears because a kept copy of a mouse event shares its point with the device, and the next move overwrites it. I'll add a SystemMove helper. It shows the form and takes the target's centre by default, or a given local point. It maps that point into the form and sends a MouseMove with NoButton for both the button and the buttons state, giving both the local and the global position.

The real fix belongs in the input-hold code, which keeps pointer events as values and rebuilds them later. This helper only makes the problem reproducible. The tests that use it should pin three things. First, two buttons clicked during a send, each followed by a move elsewhere, each fire once and in order after the send. Second, typing plus "Send to device" and a move still lets the kept value go out. Third, the same holds when a close request arrives after all of that.